Mirroring a tree onto a target that an earlier run already filled is slow. The worker threads that copy small files do not keep the disk busy: copies that replace earlier ones spend their time waiting on it. Workers that land in the same folder also hold each other up. The goal is a faster mirror, and a faster re-copy above all. The log and the counts must still come out in the walk's order, exactly as a single-threaded copy writes them. A worker that fails must still leave its unfinished files to the walking thread.

Today OrderedCopies queues one item per file. Each item's work runs on a worker and returns a FileCopyResult, which is kept in item->result. When the walk reaches the item, its then() is handed that optional result. If the work threw, the optional is empty, and then() copies the file again on the walking thread. The queue is bounded at kQueued = 64 items. Every time add() or a plain step is queued past that bound, the walking thread hands back from the front. Worker count comes from copyWorkers: none on one core, otherwise at most kMostWorkers = 4.

Two things slow a re-copy down. First, with one item per file, several workers often take files of the same folder at once, and workers in one folder wait on each other for its lock. The other side of this change sends a folder's files to a worker in batches for that reason, so a queue item will now stand for up to a batch of files. Second, copies that replace earlier ones are bound by the disk, not the CPU, so more threads than cores helps. On two cores, eight workers re-copy a tree 15–25 % faster than four, and sixteen are no faster than eight.

I will not simply raise kMostWorkers. A fresh copy has no reason to want the extra threads, and a user who names a worker count should get exactly that. Instead the constructor takes a spare count that it holds back, and startSpareWorkers() starts those threads once, when the caller decides they pay off. It uses std::exchange so a second call does nothing, and it starts none if no worker started at all. spareCopyWorkers gives zero when a count was asked for or there are no workers, and otherwise tops the total up to kMostWithSpares = 8. startWorkers is shared between the constructor and the spares, so it needs the setup function kept as m_setUp. When a thread cannot be created, it now returns instead of breaking, with the same effect: the threads already running do the work.

With batches, an item no longer returns one result. Work becomes void and then() takes no argument. The batch holds its own results in file order, and the walking thread copies whatever comes after the last result. That also covers a worker that throws halfway: what it finished stands, and the rest falls to the walking thread, which meets the fault itself. The queue bound must count files rather than items, or 64 batches could hold far more than the intended amount. So each item carries a files count, m_queuedFiles tracks the total, and the limit becomes 128 files, which is at most 128 MiB given the 1 MiB cap on worker files. Queuing moves into one queue() helper used by both add overloads. Its loop also ends when handBackFirst has nothing to give back, so an empty queue cannot spin. handBackFirst subtracts the item's files, and abandon() resets the count to zero. Plain steps presumably carry no files, so they do not count toward the bound.

Elsewhere, CopyVisitor builds the batches, hands over the open batch before a folder's finishing step, and passes the spare count through. FileCopier trades its cleaning switch for sharing folders, so that a worker clearing temporaries in a folder does not remove a live one belonging to another worker. This file also needs <utility> for std::exchange.

Tests should check four things. With workers and spares, a re-copied tree gives the same log and counts as one thread. A work function that throws after copying part of a batch still gets every file copied exactly once, in order. The queued-file bound holds when items carry many files. No spare workers start when a worker count was asked for or when there are no workers, and calling startSpareWorkers twice starts nothing more.